Text on the assignment page, the hand-in form and other screens gets its look from raw numbers passed at each call site: a size, a weight, a wrap flag. Each file also keeps its own constants, such as mark and heading sizes. The same kind of text drifts. One screen's heading is 14.5, another's is 14, and error lines are 12.5. I want every piece of text set from one shared set of named type styles, so the screens stay consistent and a size can be changed in one place. What users see should stay as it is, apart from evening out those small mismatches.

Today the assignment page builds its labels with detail::textLabel, passing a size, a numeric weight and a colour each time. Body text is Brand::bodySize at 400 for muted notes. The "Handed in" line is bodySize at 600 with wrapping turned off through a bare boolean. The mark uses a file-local markSize of 20 at weight 800, and the feedback heading uses a local headingSize of 14.5 at 700. Layout helpers come from the same detail namespace in widgets/dash.h: FlowLayout for the pills, selectableText, assignmentPath and the Chip height in the hand-in form. So one catch-all header and one namespace carry both dashboard widgets and general building blocks.

The root cause is that nothing names the roles, so every screen invents its own numbers. The hand-in form already disagrees with this page: its heading is 14 at 600 against 14.5 at 700 here, and its error line uses a private 12.5. Brand is getting a Type enum with a TypeSpec that fixes the family, size, weight and letter spacing. The comment there says callers ask for a role and never pass a raw size or weight. I'll move this file onto that.

The mapping from old numbers to roles goes like this. The muted notes become Type::body: "No written instructions.", the mark-pending text and the closed note. "Handed in …" becomes Type::bodyStrong, which I take to be the 600-weight body role. The mark becomes Type::mark, and the Brand comment lists it as 20 at 800, the same as the old constant. The feedback heading becomes Type::heading, whose size is set in Brand rather than by this file's 14.5. With the roles in place, markSize and headingSize go away.

For the shared label helper I'll call a plain textLabel that takes a role and a colour, plus an optional parent and a Wrap value. Wrap::No replaces the anonymous false, so the "Handed in" line reads clearly and still doesn't wrap. That matters because it sits in a FlowLayout beside pills, and the code already pins its minimum height to a Pill's size hint. FlowLayout now comes from ui/layouts.h without a namespace prefix.

The assignment-specific helpers, selectableText and assignmentPath, move into an assignments namespace. That keeps them apart from the generic pieces without parking them in a dashboard header. I could simply keep widgets/dash.h and rename arguments, but then the dashboard header stays the place every screen reaches into, and the raw-number API stays available. Splitting them makes the role-based call the only easy one. The hand-in form changes in step: its error, heading and label texts move to roles, FlowLayout loses its prefix, and Chip::height comes from assignments. The gallery tests drop their own text() helper in favour of textLabel and roles. Other callers of detail::textLabel probably exist and need the same treatment; I'll search for them.

Object names stay as they are, including instructions-text, handed-in, mark, feedback, mark-pending and closed-note, so existing widget lookups keep working. A test should check that the mark label's font matches Type::mark and the pending note's matches Type::body. It should also check that the handed-in text does not word-wrap and keeps the pill height. Gallery snapshots should show no visible shift, apart from the deliberate changes in heading size.